A few statements in the admin-restart tests run past the project's column limit. One is the `index.add` total check in the delete-db test. The other is the emoji `kvs.set` assertion in the key-value logging test. Other test files have the same kind of overlong lines, so running the formatter over the test suite would produce noise. These lines should be wrapped to match what the formatter expects. The assertions themselves must not change.

In `RemovalsHoldAndDeleteDbLeavesAFreshFileThatSurvives`, the `EXPECT_EQ` that calls `result("index.add", ...)` and reads `["total"]` against 2 sits on one line. That line is well past the column limit. The same holds for the `ASSERT_EQ` in `KeyValueBytesAndNoValueInAnyLog` that stores the `\U0001F600` value and checks `["success"]` is true. Nothing about behaviour is wrong. These lines are simply unformatted, and the sibling test files that change alongside this one carry the same kind of overlong tables and calls.

I want the layout the formatter itself would choose, not a hand-tuned one, so that a later format pass leaves the file alone. For the `index.add` line, the first argument alone nearly fills a line. The formatter therefore breaks after the open parenthesis and puts each argument on its own continuation line. For the emoji line, only the trailing `true` needs to move. It goes onto a line aligned with the opening argument. I leave every literal exactly as it is, especially the escaped Unicode value, the marker string and the expected totals. The tests must keep asserting the same things, and I have no new test to write. The check is that the suite still builds and passes, and that the formatter reports no remaining changes in these files.